Text records that pass the shape record check can still carry font sizes or spacing values that make the later text layout blow up. Examples are negative or non-finite point sizes, a font with neither a pixel nor a point size, and a negative SHX height. The layout can also reach a size far beyond anything sensible. The check should reject these records up front with a clear reason, before layout work starts.

Today checkTextRecord rejects a font only when pixelSize() or pointSizeF() is larger than maxFontSize. That upper bound is the only test. A NaN point size passes because any ordered comparison with NaN is false. A negative value other than the -1 marker passes too, and so does a font where both sizes are -1. The line height is taken as qMax(metrics.height(), font.shxFont.height). If that comes out negative it shrinks or flips the reach estimate. The estimated reach itself is never bounded, so it goes into mappedExtent and checkExtentAndFill however large or non-finite it is. I think the layout then steps line by line in whole units, so a huge reach means a huge loop.

The font test should match how QFont works: exactly one of the two sizes is set and the other is -1. So I reject pixels below -1, points that are not finite, negative points other than -1, and the case where both are -1. I take absolute values for the line height. After the rounding arc expansion I reject a reach that is not finite or is over a new class constant, maxLayoutUnits (1e8), with the message "text layout out of range". A cap on reach is enough; there is no need to limit each input separately. Tests should cover a NaN point size, a font with both sizes at -1, a negative SHX height, and a reach just past 1e8 being rejected while normal text still passes.